The Qt catalogue test cannot catch the bug it is meant to catch. For English, or for a code that names no language, the folder holds Qt's own catalogue under that name. Qt's English catalogue is empty, so loading it by mistake still leaves English text, and that row passes either way. The catalogue must load where a catalogue of the language lies, and nowhere else, and the test should fail when it does not. The reset between rows should also not depend on what the machine's own translations folder holds.

Today catalogueOfTheLanguage copies the catalogue that the row names from Qt's installed folder into a temporary folder, under the same name. It then points a FakeMachine's qtTranslations at that folder and checks whether Qt's text comes out German or English. For "English has none" the copy is qtbase_en.qm. The comment I am adding states that this file is empty, so a wrongly loaded English catalogue still gives English and the expectation holds. That row cannot tell "not loaded" from "loaded". Copying qtbase_en.qm also makes the test probably depend on that file being installed.

The fix is to always copy Qt's German catalogue, qtbase_de.qm, and store it under the name the row gives. Any catalogue loaded where none should be then shows in German and fails the row. Rows that expect German keep working, because they already name qtbase_de.qm. The junk row still writes its bytes to qtbase_de.qm in the folder, so the local `german` path is no longer needed, and I inline it. I prefer this to picking some other non-empty catalogue per language, because German is already the language the expectations use. I will also update the data comment so the next reader knows why every name holds German.

cleanup calls QtCatalogue::use("en") to reset. It probably reads the machine's real translations folder, so what it loads depends on that machine. I will hold a FakeMachine without catalogues for the duration of that call, so that the next row starts with no catalogue in use whatever is installed. The test should still pin down that only the rows that expect German show German.